Nothing tests how the sum tool behaves when it may open only a few file descriptors. When many files are named at once, several can be hashed side by side, in one lane group or, with -j 2, in more. If that holds more files open than the process may have, a long file list could fail or print errors on systems with a tight descriptor limit. I want a test that runs under a low limit and shows that a hundred files still hash and check cleanly with every algorithm, at -j 1 and -j 2.

A descriptor limit applies to the whole process, so I cannot lower it in the test process itself. It would cripple gtest and the tests that run after this one. Other tests here already use RunInChild, which runs a closure in a forked child under a timeout. I do the same, call setrlimit there with 24 as both soft and hard limit, and leave the parent alone. RunSum inside that child probably starts the tool as a further child, which inherits the lowered limit, so the tool is the thing being tested. If setrlimit refuses, the child returns 77 and the test skips rather than failing.

The inputs are a hundred files from RampMessage(i * 37), so they all have different lengths. A hundred is far above 24, so the tool cannot simply open every file at once. For each algorithm in kAllAlgorithms and each of "-j 1" and "-j 2", the hashing run must exit 0, write nothing to stderr, and print exactly 100 lines. I count the lines with std::count, which needs <algorithm>. Its output is then written to a list file and checked with -c and --quiet, which must also exit 0 and print nothing on either stream. Comparing digests against known values would only repeat other tests. What matters here is that the run under a low limit is complete and self-consistent.

A single pass or fail would hide which run broke, so the child's exit code encodes it. The counter starts at 1 and goes up by 2 for each algorithm and -j pair. An odd code means a hashing run failed and an even code means its check failed, and the failure message says so. The whole loop gets 120 seconds, and the test asserts that the child did not time out before it looks at the status.

Separately, the OrderedJobs lambda in NoThreadToSpareStillHashesEverythingInOrder gets reflowed onto one line. That is formatting only and changes no behaviour.